The pattern overlay's parameters are spelled out by hand in several places that must agree. There is a record enum, a host-index enum, two counts, and a separately defined spec table, plus the setup code that adds each parameter to the host. Adding, removing or reordering a parameter means editing all of them in step, and nothing catches a mismatch. I want a single place that states each parameter once, with everything else following from it. Host indices, which are also parameter ids, and the render's record order must stay exactly as they are now.

Right now this header declares `kPatternParamCount` as the literal 22 and `kPatternHostParamCount` as the literal 30. It also holds a `PatternRecord` enum running from `kRecPattern` to `kRecCompositeBlendingMode`, and a `PatternHostIndex` enum from `kHostPattern = 1` to `kHostCompositeGroupEnd = 29`, each written out by hand. `kPatternParamTable` is only declared extern, so its contents and the host setup steps live in another file and repeat the same order a third and fourth time. The two enums don't even list the same entries. The host enum includes the file path and the group start and end markers, and the record enum leaves them out. It is easy to change one list and forget another, and the compiler never complains.

I'll describe every host parameter after the input layer in one X-macro list, `OMBRIX_PATTERNOVERLAY_PARAMS(PARAM, HOST_ONLY)`. Each row gives a name, a host index, flags and a spec builder such as `Popup`, `Percent` or `Layer`. Rows the render reads use `PARAM`. Rows that exist only on the host use `HOST_ONLY`: the pat file path, the group starts and the group ends. Expanding the list with different callbacks produces the host-index enum (every row), the record enum (only `PARAM` rows, with `HOST_ONLY` skipped), and a constexpr row array through the framework's row macro. A plain constexpr array alone would not be enough, because enumerator names cannot come from array data. Keeping the hand-written enums and adding static_asserts would still leave four lists to keep in step. The X-macro is the option the code already points toward.

The counts then follow from the list. The host count is the row count plus one, because the input layer sits at index 0 and is not in the list. The record count comes from the framework's count of record rows. I'll also put the framework checks `IndicesRise` and `KindsAgree` on the rows as static_asserts. The first catches a duplicated or out-of-order host index, and the second probably checks that each row's spec builder fits its row type. The table becomes a `RecordTable<kPatternParamCount>` named `kPatternRecordTable`. I'll keep `kPatternParamTable` as a constexpr reference to its `specs` member so existing readers keep working unchanged. The header now also needs the framework's param-list header, plus the transfer-compositing header. I'm not sure exactly what that second header supplies here, so I'll check it.

The host index doubles as the parameter id, so saved projects depend on it. Every row keeps the number it has today, 1 through 29, and the rows stay in the same order. Counting the `PARAM` rows gives 22 again, and 29 rows plus the input layer gives 30 again. The flags carry over what the header comment describes: percent sliders show one decimal, and the popups that show, hide or disable other settings are always open. I need to confirm that those flag values match what the old setup code passed.

Other code has to change too. The source file that defines `kPatternParamTable` must define `kPatternRecordTable` from the list instead. The setup code that adds parameters to the host should walk the same rows instead of its own sequence. Any code that used the old literal counts should still compile, since the names stay, but I'll look for any places that hard-coded 22 or 30.

Tests should pin down that `kPatternParamCount` is 22 and `kPatternHostParamCount` is 30. They should check a few host indices, such as `kHostPatFile == 3`, `kHostMask == 23` and `kHostCompositeGroupEnd == 29`, and the record positions of the first and last entries. They should also compare each spec in `kPatternParamTable` with the values the previous table held, including names like "Mask " with its trailing space, defaults, ranges, and the popup item counts 33 and 31.